The start-up header currently holds two jobs. One is the pre-window start-up sequence. The other is the whole program entry, which covers the application object, the main-window context, the window factory type and the message loop. The start-up module should cover only what happens before the main window exists. The program entry should live with the application layer that assembles the windows, so each part has a clear home and narrower dependencies.

Right now StartUp.h declares StartUp and also TrainerContext, MainWindowFactory and RunTrainer. Its .cpp implements RunTrainer. That function builds the QApplication, sets the application name and desktop file name, installs the message-box presenter, computes SystemInfo, calls StartUp and returns 0 if it says not to proceed. It then hands a TrainerContext to the factory, frees the leftover start-up windows and runs QApplication::exec. Because of this, the start-up code depends on the message-box presenter and on the program-entry concerns. I want StartUp.h to describe only the sequence that runs before the main window exists. RunTrainer will move into an app-level RunTrainer.h, which main will include alongside app/TrainerWindows.h in place of the old ui/TrainerWindows.h. The MessageBoxPresenter include leaves StartUp.cpp.

TrainerContext is still needed by whoever builds windows, and the factory will depend on it. Leaving it in StartUp.h would keep the window code tied to start-up, and the opposite dependency would not fit either. So I am putting it in its own shell/TrainerContext.h, and StartUp.h includes that header. The behaviour has to stay exactly the same. That means the early return of 0 when start-up ends, the null-factory and null-windows paths both returning 0, and Windows.Free running before exec. A test should confirm that a StartUp result that does not proceed ends the program without creating any windows, and that a factory returning null exits cleanly.